When the reset of a sheet's reference cannot be written to the sheet's file (a full disk, say, or a write that does not read back), the sheet still takes on the new date, time and initial values in memory. The sheet in use then no longer matches its file. A reset the file cannot take should change nothing in the sheet. The sheet should keep the reference its file holds, and the operator should be told that nothing changed.

Right now the sheet-key writer has the type EcrivainCleFeuille, and it returns void. Raz_Reference can't tell whether the file actually took DATE, HEURE and PREMIERE_VALEUR, so it updates the sheet either way. The only failure it reports is a date or time that would not fit. I'm changing the writer to return bool, false when the keys were not written or not read back. Raz_Reference will first write the three keys in one call. Only if that succeeds will it commit them to the sheet and recompute moyenne_init. It stays false and leaves everything unchanged both when the text would not fit and when the file refuses the keys. Reporting the failure through a separate out-parameter would keep the old signature, but then every caller could skip the check. Making the result part of the writer's contract means the profile writer just returns the negation of the EchecReecriture it already gets. The window code then shows a blocking "nothing changed" box naming the file.

The unit test's lambda has to return bool now. I'll add a "file full" switch to it. With the switch on, a second reset with a new date and a changed sensor value must return false. The writer must still be called once, so the write count becomes two. DATE, HEURE, both PREMIERE_VALEUR entries and moyenne_init must all stay as the first reset left them.